The test client's recorded events carry no order across listeners. Rows the router writes one after another on different streams, such as a deal and its order-log rows, cannot be checked for sequence. Unsigned integer fields also read as a failure value instead of their number.

The header's Event holds per-stream data: name, data bytes, revisions, userId and replication text. Each listener keeps its own events vector. Once the simulated exchange starts writing background deals alongside order-log fills across the deal and ordlog streams, a test has to confirm cross-stream ordering. Per-listener positions can't show that. I'm adding a program-wide arrival counter to Event, documented as arrival order over every listener. The Record callback fills it from a static atomic incremented before push_back. Starting at 0 and pre-incrementing means recorded events get 1 and up, and 0 marks an event never stamped.

Int currently rejects any field whose type letter isn't 'i', so 'u' fields fall back to -919191. New fields in the deal and order-log schemes are probably unsigned. I'll accept 'u' too, zero-extending sizes 1, 2 and 4, and note on the declaration that Int reads both. A test should pin down that arrival values strictly increase in write order across streams, and that unsigned values with the high bit set come back as positive numbers.